Tests and a few library spots still call std::sin and std::cos directly, while the project provides its own trigonometry wrappers. We want every sine and cosine call to go through the project's math functions, so results are consistent across platforms and the codebase follows one convention.

In the rooftop test, AnnulusSectorPlacesAlongTheInnerRadius computes the expected x and y of each placed item as r1 times std::cos or std::sin of the angle. Many other places follow the same pattern: test helpers that build circles and stars, rotation matrices in the local-coordinates code, and benchmark outline generators. The project has TmSin and TmCos in foundation/tmmath.h. The code that creates the placements probably uses those, or should. Mixing them with std versions is risky, because the results can differ in the last bits between platforms, and some of these assertions are tight (one elsewhere uses 1e-12).

In each place I include foundation/tmmath.h and switch the calls. I don't add a local alias or a using-declaration, so the project's wrapper is visible where it is called. Tolerances stay as they are: 1e-4 for positions and 1e-5 for the angle. The float call in the compression benchmark needs a look, to confirm that TmSin and TmCos accept float arguments without an unintended conversion. The existing assertions remain the tests. If they keep passing, the placed positions agree with the wrapper-based expectations to within those tolerances.